When one save writes several files, through a save batch or through commitAll, a target that cannot be replaced is only noticed while writing. This happens when the target is a write-protected file, or a folder that has appeared where a file was expected. By then the earlier files are already written and the save is left half done. Such a refusal should come before any file is written, so that every file stays as it was. A target that already holds exactly the bytes to be written should still pass.

Today commitAll and SaveBatch's pre-write pass run checkSize and keepCopyOrRefuse on every writer and only then commit them in order. The FileAccessError for a folder, a non-regular file or a write-protected target surfaces inside commit() of that one writer, after the earlier ones have been renamed into place. I want a const SeqWriter::checkReplaceable that throws the same FileAccessError commit() would. It lstats the final target. A missing target passes. Any other lstat error refuses. A folder or a non-regular file refuses. A target holding the exact bytes passes. Otherwise the owner's write bit decides, because the rename ignores mode and root passes access() anyway, and faccessat with AT_EACCESS covers a process that may not write the file. Sharing the target inspection with commit() keeps the two from drifting apart.

Both pre-write passes should call it. In SaveBatch only groups without a `failed` handler get the check, since the save goes on past groups that have one. The "same bytes pass" rule in keepCopyOrRefuse moves into the free function as an optional `writing` argument. With no bytes given, a guarded file is still refused.

The test should write-protect b, and separately make a folder appear after the writers are built. Through both the batch and commitAll, it should expect FileAccessError with a unchanged. A write-protected file already holding its bytes must not block the save.